When a database query fails in the reservation lookups (listing by date range, finding by number, matching customers by name prefix), the error text goes back to the caller and nothing else happens. The application never learns that its store is unhealthy. Every data-access failure should also be recorded centrally, so the rest of the program can see that the connection or store is in trouble and react to it.

Right now Reservations::list, Reservations::find and Reservations::customersNamed each run a prepared QSqlQuery. When exec() fails, they return a failure Result built from query.lastError().text(). The message reaches whichever screen asked, but only as a string. The QSqlError itself, with its type, is thrown away. No shared place ever hears that a query failed, so a dropped connection looks like a series of unrelated local errors. I am giving every data class the same treatment: user accounts, account titles, the message collection, the account book, the single-row tables, the four-digit code generator and the attendance reports. All of them should pass the full QSqlError to one helper in data/StoreHealth.h. That helper records the error and returns the text to put in the failure.

I prefer this over wrapping the query or changing Result. Each call site already has the QSqlError in hand, and the Result and Status signatures stay as they are. I am assuming StoreHealth::note returns the same text as QSqlError::text(), so callers and any message matching should still see identical strings. That needs confirming when I write the helper. The success paths do not change: an empty find still returns an empty optional, and rows are still read with the same mapping. A test should force a failing statement through one of these methods and check two things. The failure text must equal the driver's error text, and the health recorder must have seen that error.